In the Konwersja_641 step, a product can already use a unit name for a different factor. The unit for the new factor is then renamed by appending the factor to the name. If the name is already long, the combined name does not fit the column, so the insert is refused and the unit is silently dropped. The lines of that product then keep the wrong unit. I want the combined name to fit the column while the factor stays readable. I also want every such rename, and every unit that is finally given up, written to the step log, so that users can see which lines took a new unit name.

When UpdateBatch refuses a unit name because the product already uses it for another factor, the catch builds a new name with jet::concat of z.Fields(1) and the text of j.Fields(2), meaning name followed by factor. It retries once. If that retry fails too, the code cancels the update and nothing is recorded. The retry has no regard for the column width, so a name that was already near the limit always overflows. In the test, a 20-character name for product 9 needs 21 characters with the factor, and the unit is lost. Its document lines then keep the factor-2 name.

I'll build the name as std::string values using NzStr and read the column's DefinedSize, clamping negative values to 0. If the size is positive and the combined length in characters, measured with jet::text::length, exceeds it, I cut the name down so that the whole suffix fits, then append the suffix. The cut has to use jet::text::offset_of_char and not a plain byte count, because the names may hold multibyte characters and a byte cut could split one. Cutting the factor instead would keep more of the name but make the factor ambiguous, so the name's end gives way.

Edge cases matter here. If the suffix alone is as long as the column or longer, zero characters of the name remain and only the suffix is used; that insert may still fail, and the existing give-up path handles it. A size of 0, meaning unknown, skips the trim. Both outcomes go to Zapisz_Log_Kroku: the save names the product, the old name, the factor and the new name, and the failure carries e.description(). The test should expect product 9's factor-3 unit as "12345678901234567893", its document line taking that name, and three ") zapisana jako " log lines. The header needs <algorithm> for std::max and jet/text.h.